The same small helpers are copied across several source files. At least five files each define their own ASCII upper-casing routine, the language server keeps a private file reader, and the panel-ending code keeps its own list of refusing messages and what each one checks. These copies can drift apart. Each should be defined once and shared so the whole tool behaves the same way.

The shared text helpers already offer read_file. Today it opens any path with an ifstream, so on some platforms a directory can get past the `if (!in)` check. The language server's private copy first checks is_regular_file with an error_code and returns nothing when that check fails. Before the server can drop its copy, the shared reader has to make the same check, or it will behave differently. I'll put the check in the shared version and update its header comment to match. I'm taking the string_view form of upper, which copies its input and maps each byte through unsigned char into toupper. That works for callers that pass std::string as well as views, and it needs cctype.

Each file that loses its copy now needs the common text header. I also have to confirm that none of them relied on its own copy being in an anonymous namespace. A test should check that read_file returns nothing for a directory and the contents for a regular file. It should also check that upper leaves non-letters and bytes above 127 alone.